When the log file cannot be written for a while and records are dropped, the warning line that counts them can land in the wrong place. This happens when a line was cut short part-way: the notice is held back and appears later, after newer lines. The notice should sit exactly where the records are missing, so the log reads in order.

Today `flush()` decides about the dropped-records notice once, before its write loop. It pushes the notice to the front of `pending_` only if `dropped_` is non-zero and `front_written_` is zero. When the front line is a fragment that an earlier write cut short, `front_written_` is non-zero, so no notice is queued. The loop finishes that fragment and then writes the newer waiting lines. `dropped_` still holds its count, so the notice comes out at the start of some later flush, after lines it should precede. I can't move the notice in front of a half-written line, because that would splice it into the middle of the fragment.

So the check belongs inside the loop. Before each line is taken, if records were dropped and nothing of the front line is written yet, I queue the notice. Once the cut-short line is popped and `front_written_` returns to zero, the next pass places the notice before the newer lines. I'll move the notice building into a small helper, `queue_notice()`. I must read `pending_.front()` only after that call, so that the renew size check and the write both see the notice. One edge case needs thought: if the finished fragment was the last waiting line, the loop ends before checking, so the notice probably waits for the next flush. A test should cut a write short while records are dropped, then check that the notice comes right after the completed line and before the newer ones. That test needs the file size limit helper shared between tests.